The runtime interface can tell the current time of day but not the calendar date, and the reports need to be dated. The runtime should report today's date. Under the real Qt clock that is the system date. Under the virtual clock used in tests, the date should start at a chosen day and roll over at midnight as simulated time advances, including across month and year ends.

Right now VirtualRuntime keeps start_, a TimeOfDay, and now_ in microseconds. timeOfDay() adds now_/1000000 to start_.secondsSinceMidnight() and takes the result mod 86400. Nothing anywhere knows the day, so there is nothing to stamp a report with. I'll add a date query to the Runtime interface next to timeOfDay(). QtRuntime can just read QDate::currentDate(). For VirtualRuntime I'll give the constructor a start date after the time, with a default, so that existing callers keep compiling. The date is then the start date plus the number of whole days elapsed. I get that by taking the same seconds sum as timeOfDay(), but dividing by 86400 instead of taking the remainder. That way the date and the time of day always turn together.

I don't want to write my own calendar arithmetic for month lengths and leap years. std::chrono year_month_day with sys_days handles that, so I add the day count and convert back to ints. now_ only moves forward, so the day count never goes negative. Any other Runtime implementations will need the new override as well. The test should start at 23:59:59 on 31 December, advance one second, and check two things: the date is 1 January of the next year, and the time of day is 00:00:00.